The handle tests for open, close, the not-available mark and construction completion are split across two tests. They track hook state coarsely: one boolean says whether every hook ran under the handle lock, and another says only whether the handle was open inside DoClose. When a hook runs unlocked, the failure does not say which one. Open state is never checked for DoOpen or OnNotAvailable, and the final OnNotAvailable call is never checked at all. I want one test in which every hook call records its own lock and open state, so a regression points straight at the hook and moment.

Right now RecordingHandle pushes bare hook names into calls. It folds the lock check into a single running hooks_locked flag, and it sets open_during_close only from inside DoClose. The first test compares calls against a seven-entry list just after the failed Close. It then runs SetNotAvailable and ClearNotAvailable once more, so the OnNotAvailable that pair triggers is never compared. The second test owns the AssertionRecorder. It checks that an incomplete object refuses Open, that a second CompleteConstruction does not run FinalizeConstruction again, and that destroying a never-completed handle reports nothing.

The cause of the weak diagnostics is that state is collapsed into booleans. "hooks_locked is false" says nothing about which hook broke the rule. Open state is sampled at one point only. I will have Note append a suffix to each entry: " unlocked" when handle_lock is not held by the current thread, and " open" when IsOpen() is true. The expected list then states the whole contract at once. DoOpen runs while the handle is not yet open. OnNotAvailable from SetNotAvailable on an open handle shows "open". DoClose shows no "open", which keeps the "close first even when DoClose fails" check that open_during_close used to give. The last OnNotAvailable, after the failed close, shows the handle closed. Any entry with " unlocked" fails visibly and by name. I prefer this to keeping per-hook booleans, because those would multiply fields and still would not tie state to call order.

Merging the two tests works because the construction checks are a prefix of the same story. I create the recorder first and destroy a never-completed handle in its own scope. Then I call Open on the fresh handle, expecting GC_ERR_ERROR, and call CompleteConstruction twice. The recorder should then hold exactly "fully_constructed" and "!fully_constructed". That pins the failure from the premature Open and the failure from the second completion. It also shows the destructor of the incomplete object added nothing. The old check that calls held only FinalizeConstruction is now implied by the full list: it starts with a single "FinalizeConstruction", and no DoOpen comes from the refused Open.

I also move the calls comparison to the end, after the final SetNotAvailable and ClearNotAvailable, so that trailing OnNotAvailable is counted. The expected list becomes "FinalizeConstruction", "DoOpen", "DoOpen", "OnNotAvailable open", "DoClose", "DoOpen", "DoClose", "OnNotAvailable". After the failed close, I collapse the two separate checks on IsOpen and IsNotAvailable into one assertion that neither holds.

There are edge cases to keep. The first DoOpen returns GC_ERR_RESOURCE_IN_USE and must leave the handle closed. A clear while open must wait for the next close even when that close fails. A clear on an unmarked handle must take effect at once. GetUniqueString must still echo GetID. None of these change; they only sit in the single test now.

Outside this file, AssertionRecorder is being tidied in step, and its construction still empties the recorded texts. That matters here, because the recorder is now built before any handle exists. I should check that nothing else in the suite depended on the removed second test's name.